The table library's sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on a line of their own. Long expressions wrap at different widths, one-line case bodies are crammed together, comment spacing varies, and include order is inconsistent. This makes reviews noisy and hides real changes among whitespace churn. We want one formatting style applied across the ASCII copy sink, the bulk-append code, the dBase writer and the shared copy header, with no change in behaviour or messages. Future diffs should then show only meaningful edits.

In the ASCII sink file, free functions like columnWidth, schemaType and makeAsciiSink and members like append, finish, refuse and writeSchema all put the opening brace on the signature line. The sibling sources do the same with tablePath, ioError, samePrefix, keepRecords and the DbfWriter::Impl helpers. The apparent convention is opening braces for function definitions on their own line, while short inline bodies such as headerLength stay on one line. It also seems to use a wider column limit, since makeAsciiSink's declaration and definition now fit on one line, and the refuse message can merge its last two pieces onto one line. I'll apply that uniformly, probably driven by a formatter configuration rather than hand edits, so the result is reproducible.

Nothing semantic may move. The switch statements, the constructor initializer list, the German message texts including the typographic quotes in refuse, and the order of data_.commit and schema_.commit in finish must all stay the same. Joining string pieces across lines only changes where the line breaks fall, not the concatenated text. In the header, the makeAsciiSink declaration has to match the new single-line definition, which only reflows it. Trailing comments get a single space before the slashes. In the dbf source, the include reorder puts dbf.h before fileio.h. I should check that dbf.h is self-contained, because putting it first can expose a missing include. Expanding the one-line case bodies in layoutFields must keep each break in place, so C, D and L do not fall through.

Tests do not need new cases. The existing suite should pass unchanged, which shows that the behaviour the tests cover is unchanged. Comparing object files or compiler output before and after would be stronger evidence. Running the formatter again should then produce no further edits.